The integer and string argument converters in the Python bindings cost too much on hot paths. Message building and row conversion call them for every field, and even small ints and plain strings go through the general C-API routines each time. Common arguments should convert faster, with the same results, the same error behaviour, and the same `OverflowError` for ints that are too big.

At present `index_to_ll` handles an exact int with `PyLong_AsLongLong`, which has to check for overflow and errors, even though nearly every value passed (ids, type codes) is small. On 3.12 and later, `PyUnstable_Long_IsCompact` tells me the value sits in one digit, so `PyUnstable_Long_CompactValue` can be read straight off with no error path. I guard that with `PY_VERSION_HEX >= 0x030C0000` and only take it for `PyLong_CheckExact`. Subclasses, large ints and older interpreters still use the existing path, so overflow reporting and `__index__` handling stay the same.

`to_str` and the `Conv::String` branch of `convert_value` each repeat the `PyUnicode_AsUTF8AndSize` boilerplate. I route both through `str_view`, which returns a view whose null `data()` means an exception is set. That gives one place to tune string extraction later. Tests should cover small and large ints near the compact limit, negatives, int subclasses, ints past 64 bits, and non-ASCII or lone-surrogate strings, so the error still comes through.